Two copies of the game can share one player state file by reaching it through different routes: a relative link, an absolute link, a chain of links, or a folder spelled with ".." or "./". Today each route gets its own lock, so both copies save at once and one of them loses its rounds. Every route to the same file should wait on the same lock.

PlayerStateFile::Update builds the lock as the path plus ".lock". So the lock name follows the spelling the caller used, not the file itself. "game/relative", which links to "../synced/state", locks "game/relative.lock". "synced/state" locks "synced/state.lock". Both flocks succeed and both writers go ahead. I can't just lock the state file itself, because the file is replaced through temporaries. Instead I derive the lock path in its own function. It resolves links with FollowLinks, falling back to the given path if that fails. Then it puts the target's folder through realpath and joins that canonical folder with the target's name. Canonicalising only the folder matters: the state file may not exist yet, and realpath on the whole path would fail. If the folder doesn't exist either, I fall back to the target plus ".lock". Saving must not be refused over a lock name. When the folder is root, I must not produce a doubled slash. realpath returns a buffer I own, so it is freed.

The test should pin down several things. Relative, absolute, chained and "deep/../" or "./" spellings all give one lock path, equal to the canonical folder plus "/state.lock". A name that isn't a link gets its own canonical folder. A missing folder keeps the plain spelling. Finally, holding the lock through one link leaves it unavailable through the direct path.